The cut-text check in our widget test support only compares each label's or button's own width with its minimum size hint. A caption can be whole by that measure and still be clipped on screen. That happens when a layout squeezed below its minimum places the caption partly or wholly past its parent's edge. The check then reports nothing, so real truncation goes unnoticed. It should also count what the parents actually leave visible of the text. It should report such a caption with the visible width and the parent that cuts it, and a caption placed within its box should still give a clean result.

Today CutTexts settles the layouts and walks every shown QLabel and QAbstractButton. It skips the invisible ones and those on the exceptions list. It flags one only when `pWidget->width() < minimumSizeHint().width()`, and prints its name, class, text, width and needed width. Geometry relative to the ancestors is never looked at. A label sixty pixels wide inside a forty-pixel frame passes, even though the frame clips it. A layout squeezed below its minimum produces exactly that placement, which is why the main window's texts can look fine to the test while being cut.

My plan is to work out, for each widget, the span of its own x-range that every ancestor up to the window leaves visible. I map the widget's origin into each parent and intersect with that parent's width. I also remember the last parent that narrowed the span. Only the part of the width where the text is drawn matters, so I place a needed-width rect inside the widget by its alignment using QStyle::alignedRect. A label uses its own alignment. Check boxes and radio buttons draw from the start, and other buttons draw centred. A right-aligned text in an oversized label can be clipped while a left-aligned one is not. Comparing the whole widget width against the shown span would flag the left-aligned one wrongly. The reported width becomes the visible width, and the line names the cutting parent as "inside <name>". The unnamed-widget naming moves into a small helper with the same behaviour as before.

The edge cases are a text that falls wholly outside, which should read 0 px, and nesting. In the nested case the clip comes from a grandparent, not the direct parent, so the span has to carry through every level. The header comment on CutTexts needs to describe the new meaning.

The new test builds a forty-pixel fixed frame holding three "dB" captions. A left-aligned one in a sixty-pixel label is not cut. A right-aligned one inside an inner sixty-pixel frame is cut at 40 px by frameBox, not by the inner frame. One placed at x 45 is 0 px wide. The test fixes the exact output text. It first checks that "dB" needs less than 40, so the first caption really fits. Then it moves the labels inside the frame and expects an empty result.